When `apply` fails, it dumps the last console exchange even when the gateway answered normally, for example when the verified configuration just differs. That clutters the error output. Also, the backup's file name is built from the raw port, which may not suit a file name.

Today `RunApply` calls `console->PrintLastExchange` whenever `outcome.Ok` is false. That exchange only helps when the gateway stopped answering. A verify that reads back fine but finds differences is not a console problem, and neither is a refused configuration. So I want `ApplyOutcome` to carry a flag that `ApplyConfiguration` sets where the link actually failed. Those places are a failed read-out before the write, a save timeout (which leaves it partly written), and a failed verify read. `RunApply` then prints the exchange only on that flag. I prefer a flag set at the failure sites over guessing from `State` or the error text in the CLI, since only the apply code knows which step lost the gateway.

Separately, `options.PortName` gets `work.Port` as typed, and it ends up in the backup file name. A device path would probably break that name, so I pass a file-stem form of the port instead. That helper still needs a look. The CLI save test should pin down the backup line ending in `_node5_COM9.json` under the data folder, followed by the EDS line and "Written and verified.". The simulator fixture therefore needs `XDG_DATA_HOME` redirected.